There is no way today to hand in a lab report from the program. After a run, a student who wants a record of the page has to copy values out of the boxes, screenshot the charts, and remember which settings the run used. We want one command, in the chart menu and on the usual print shortcut, that asks for a file path and writes a PDF report. The report should hold the page, its boxes as shown, the run's settings, the marked range's statistics, any fit, and the charts with readable text. It then opens the file in the system's viewer.

Right now this test file drives the real window against a simulated device. It loads settings through `Program`, runs a measurement and checks what the window shows, with small helpers such as `Measured` that parse the memo. Nothing here exercises a report, because no report exists yet. The window is getting a report maker, reached through `ReportSide()`. It gets a `LabReportControls` list naming each page's caption, value box and unit, and its action goes into the chart tools' menu ahead of the projector toggle. I want one end-to-end test that shows the whole path works from a user's point of view.

The pendulum page is the richest case, so the test uses it. The run is at rate 250 with length 0.5, and the settings are fixed through the settings lines: unit, time span, length 0.500, mass 0.250, Kalman off. Then a sine fit is triggered and the range 2.0 to 6.0 s is marked. The test should confirm that the action carries the standard Print shortcut and really sits in the tools' menu, not just that `Write` works when called directly. It triggers the action the way a user would, answering the save dialog through `ModalAnswers` with a path in the lab's scratch folder.

The program is expected to open the file with the desktop's handler. In a test that would launch a viewer, so I register a handler for the `file` scheme with `QDesktopServices::setUrlHandler`, record the local paths it receives, and unregister it in the destructor. That needs a small QObject with `Q_OBJECT` and an invokable slot inside the anonymous namespace. The file probably already pulls in its own moc output for the test class, but I should check that the extra object gets moc'd. Writing runs asynchronously enough that I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 30 s for exactly one shown path equal to ours. I also check the memo line "Report saved : " plus the path.

To read the PDF back I shell out to `pdftotext -layout` rather than pull in a PDF module just for tests. If the tool is missing, `PdfText` returns an empty string at once, and if it is slow, after its 60 s wait. The following `QVERIFY2` then fails and prints both the expected fragment and the text, which makes that failure easy to diagnose. The test machine probably needs poppler's tools installed, and that still needs a look in the CI setup. I run `simplified()` on the output so layout spacing and line breaks don't matter.

What the test should pin down: the title "실험 보고서", the page name "진자운동", a name field, and the period box as shown, built from `EdPendT` itself rather than a guessed number. It also needs the length and mass with their units, the measuring range "±", and the marked range formatted to two decimals. The fit's period line comes straight from `FitText()` so the report and the chart agree. The statistics for the range will come from `ChartTools::CurrentStatistics`, which I split out of `UpdateStatistics`. The report then reuses the same table and range label instead of recomputing them. The shared `PageCharts` replaces the local `ChartsOf` so both sides agree on which charts a page has.

The last check is "시간 [sec]", the chart's axis label. Finding it in extracted text proves the charts go into the PDF as vector drawing with real text, not as a bitmap. That is what keeps them readable when printed. Separately, the window benchmark should time writing the report, with the viewer silenced through `SetOpener`.